After an interrupted save, recovery accepts a record whose last staged file lands on an existing file that was never set aside, and it overwrites that file. No save of ours writes such a record, so recovery should treat it as foreign and move nothing.

Today `Commit` appends `m_lastFile` to `record.arriving`. When a file already stands at that name it records nothing more. Only when the name is new does it copy permissions from a spelling in `leavingLast`. `LeftAsTheRecordSays` lets any entry whose name equals `record.arriving.back()` stand over an existing file with no further check. So recovery cannot tell a real commit, where the last file replaces its own old self, from a forged record that names one staged file over something that was never set aside.

I would rather have the commit state the fact than have recovery infer it. When `ModeOf` finds the old file, I append the name to a new `arrivingOver` list, and the checker allows the last file to stand over an existing entry only if that list holds it. Other arriving files still have to have been set aside first.

`CommitRecord` gains a fourth field, so the forged records in the tests need four lists. How the record is written and read back still needs a look. Older records that lack the field would probably now be refused in this case.

Tests should pin down that a record whose staged `notes.txt` replaces an unlisted `notes.txt` moves nothing. They should also check that strangers are left in place and nothing is moved: a folder put in `aside`, a file put in `new`, and a file put beside the record.